Booting the host is hard to follow and hard to test. The start-up path, whether it opens a document given on the command line or shows device selection, and the handling of the messages it answers, sit tangled inside the host class. Replacing the device environment also cannot fail cleanly. If a model's environment cannot be built, the host should keep its current state and report the failure rather than end up half-replaced. Tests also need a way to substitute a model double for the real device environment.

Right now `start` opens the main window and runs the whole boot, either a first scan or manual ports. `setDeviceEnvironment` returns void and replaces the environment and clears undo unconditionally, so a model whose environment cannot be built leaves the caller with no signal. I'm splitting the boot into named steps and moving them into their own source, HostBoot.cpp. `bootWithoutFile` shows device select. A private `bootWithDocument` tries the start-up document. `handleDeviceSelectClosed`, `handleDeviceChosen` and `runAutomaticReceive` handle the follow-up messages. Document opening belongs to other code, so instead of linking the host to it I expose a static `documentBootHandler`. When it is unset, or returns false, the boot falls back to device select.

For the environment I add a static `environmentMaker`. When it is empty, the device-environment factory is used, and tests can inject a model double. `setDeviceEnvironment` now returns bool. It should build the new environment first and only then swap it in and clear undo, so that on failure nothing changes. Every caller of `setDeviceEnvironment` probably needs updating to react to false. Tests should pin down four things: the fallback to device select without a handler, the handler's result deciding the path, that a failed build leaves the old environment and the undo history in place, and that a chosen device reaches the injected maker.